The start-up sets the hourglass pointer while the splash shows and the archive is read, and has to put the ordinary pointer back on every way out. Today that is done by hand, once after the calculation page is shown and once in the error handler, so any exit that skips those calls can leave the hourglass up. When the start fails, the error message must appear with the ordinary pointer and nothing of the start may be left: no splash, no frame, the application ended. This failure path has no test today, so it should get one.

Today `AvviaProgramma` calls `d.setMousePointer(vbHourglass)` at the top of its try block. It sets `vbDefault` in two places: right after `pagina.Show()` on success, and in the `std::exception` handler, after the splash is unloaded and before the `MsgBox` with the title "Errore durante il caricamento dell'applicazione". Both paths I can see do restore the pointer. But the restore is tied to those two spots. Any other way out of the try block, or a later edit that adds one, would leave the hourglass up. The pairing is also easy to get wrong in the handler, where the order against the message box matters.

I want the pointer held by a scoped guard, a `Clessidra` from `kit/Finestre.h`, declared where the hourglass used to be set. Its lifetime then matches what the comment promises. On success it ends at `return true`, after the page is shown. On an exception, C++ destroys locals of the try block before the handler runs. So the pointer is already back to default when the splash is unloaded and the message box opens. I drop both explicit `setMousePointer(vbDefault)` calls. I prefer this to adding a third manual reset or a flag, because the code already has one place where the hourglass starts and wants exactly one rule for when it ends. I still need to check that the guard sets the hourglass on construction and puts back the default, or the earlier pointer, on destruction.

The test needs a start that really fails while the splash is up. The splash waits its two seconds, probably through the desktop's `Sleep`. So a `HeadlessDesktop` subclass whose `Sleep` throws a `std::system_error` with `EIO` gets into the try block after the hourglass is set and the splash is loaded. The same subclass overrides `MsgBox` to record the prompt, the title and `mousePointer()` at the moment of the call. That check is the one that matters: the pointer after the fact says nothing about what the user saw while the message was open.

The test pins down several things. There is exactly one message, with the title above. Its text is the error's `what()` followed by " - " and the number. I build the expected text from an identical `std::system_error` rather than a literal, so it does not depend on how the library words `EIO`. The pointer is `vbDefault` both in the message and afterwards. Neither `Splash` nor `Principale` is loaded, and `application.ended()` is true, so nothing half-started stays without a window to close it. `Main` must return false.

Setup follows the other start-up tests. There is a fresh folder with a `temp` subfolder, given owner permissions. The temp and program folders are pointed there through the test hooks, and an `InstanceLock` is taken in the same base. The hooks are reset afterwards, outside the scope, so the desktop and application are gone first. The archive read started with `std::async` is waited for when its future is destroyed, as the try block unwinds, before the handler runs. That is worth a look, but the assertions don't depend on it.

While here, I rename the parameter of the test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls from `info` to `caso`, here and in the sibling test files. Likewise, the `BoxForm` parameter in the keyboard cases goes from `f` to `w`. This only makes the test files consistent. Nothing in the generated test names changes. The new test also needs `<cerrno>` and `<system_error>` included.